The preset-store kill test starts a side process that is killed during its save, waits for it, and then reads that process's log. It does all of this by hand with its own start, wait and file-reading code. Other tests need the same run-and-capture step, so this should be one reusable piece that every test shares, instead of each test repeating the steps itself.

Right now, for each step k of the save, the test builds a log path under root(). It calls hxt::test::StartSelf with the kill-at-k variable and the store root, asserts the pid is positive, waits with WaitSelf, and then slurps the log through an ifstream into output. The status and output then feed the assertion that the side either ran through (0) or was killed (128 + SIGKILL). I'm putting the start, wait and read into a helper next to WaitSelf. It returns the status the way WaitSelf reports it, and fills a string with the log. The test then calls that helper and keeps its assertions, save the pid check, unchanged.

One edge case is a process that fails to start. Today the test asserts side > 0 and stops. Under the helper, a failed start returns -1, and the test still reads whatever log exists. The following ASSERT_TRUE fails on status -1 and prints the output, so the test still catches the failure, and the message says why. The helper reads the log in binary mode so nothing gets translated. The helper header needs fstream and iterator. The test file may no longer need them, but that is worth a check. No new test is needed. The existing kill-at-every-step loop exercises the helper.